Several benchmark programs each keep their own copy of the same small helper that measures elapsed steady-clock time, under different names. One also has its own unchecked file writer. Timing and file setup should live in the shared bench support code, so the benchmarks stay consistent and a failed setup write is not missed.

In this benchmark file, `secondsSince` is a local helper that returns the elapsed steady-clock time since `t0` as a double in seconds. `readPhase` and `writePhase` call it inside their loops to decide when to stop and to compute a rate. The firelist and process benches each carry the same body under the name `since`. Another bench has `msSince` and a raw `std::ofstream` writer that never checks whether the write worked. These are near-identical copies that can drift apart. The shared `bench_support.h` header already holds `writeOrDie` and the section builders, so I'll add one inline `secondsSince` there and make every bench call `bench::secondsSince`.

Here that means including the header, deleting the local function and qualifying the two call sites. The `Clock` alias stays, and because it is `steady_clock`, `Clock::time_point` still matches the shared signature. I'm keeping `msSince` in the other bench as a thin wrapper that multiplies by 1000, which stops it diverging without touching its callers. I'm also swapping its `writeBytes` for `writeOrDie`, so a failed write stops the run with a message instead of silently leaving bad input.

One thing to check is that no other local `secondsSince` remains in the same scope that could make a call ambiguous. Behaviour should not change, so a test only needs to confirm that the loops still stop once `el` reaches `seconds`, and that the write phase still waits for at least 20 iterations as well.